Every timeline line records only the true simulated time. The board reads its clock from the clock chip in whole seconds, so its own time can lag by up to a second, or by much more when the chip is set wrong. To match a shock or other event to the frames the board stamped, each line written by the board process should also carry the board's own clock.

Today each timeline line carries "time", the true simulated time. The runner and the board process both append lines to the same file. The board takes its time of day from the clock chip in whole seconds, so the board trails "time" by up to a second, and by more when the chip was set wrong. Anyone who reads the timeline cannot tell where an event falls in the board's own frame stamps. I add a switch, timelineStampBoardClock, to the timeline header. When it is on, emit appends a "board_time" field built by worldTimeText from Clock::system(). Only runBoardProcess turns it on, right after timelineOpen, so lines from the runner stay as they are. I use a process-wide flag rather than a field on each event because every event in the board process should carry the stamp, and callers should not have to remember it.

The stamp is added inside emit, before the closing brace, and after the check that returns when no file is open. The header comment has to explain the lag. For tests, I set the clock chip an hour behind and check that "board_time" trails "time" by about an hour on the board's lines and is missing on the runner's lines.